Rounded-cost work ignores the thread count a user asks for. Whatever `--threads` (or the batch default) says, the periodic sums and the games-law fallback for rounded costs spread across every core the machine reports. This makes runs that are meant to be single-threaded or lightly loaded unpredictable, and it is inconsistent with the rest of the batch tools, which already honour the setting. I want rounded costs to use exactly the thread count the caller chose, while still stopping on interrupt and reporting progress as they do now.

Today this file has a private `machineThreads()` helper that returns the larger of 1 and `std::thread::hardware_concurrency()`. `periodicSums` uses it to set `RootsJob::threads`, and `lawSum` passes it straight to `attemptGamesLaw`. The only thing the callers can pass in is a raw `const std::atomic<bool>* cancel`. So `roundedCosts` has no way to learn how many threads the command was given. The count the batch side works out from the options never reaches these solves. That is the cause: the file asks the hardware for a thread count, when it should be told one.

The sweep side is moving to a single `WorkControl` that carries `cancel`, `progress` and `threads`, with a `workers()` accessor that gives the count to actually run. `commandControl` builds one from the batch options. `SolveCount` already reports progress through a control object, so it makes sense for it to take a `WorkControl` too, in place of the older `AttemptControl`. One object then describes how the work should run, and it goes everywhere the work goes. I prefer this to adding a separate `unsigned threads` argument beside `cancel` in `roundedCosts`, `periodicSums` and `lawSum`. That approach is how the sweep used to look, and it led to each function re-deciding what 0 means.

Concretely, `roundedCosts`, `periodicSums` and `lawSum` take `const WorkControl&` instead of the cancel pointer. `periodicSums` sets `job.threads = control.workers()` and `job.cancel = control.cancel`. `TailClimb` still only needs the cancel flag, so it gets `control.cancel` and its constructor stays as it is. `lawSum` calls `attemptGamesLaw` with its new argument order: the start comes before an options struct. It forwards `.cancel` and `.threads` from the control. I pass `control.threads` rather than `workers()` there, on the assumption that `attemptGamesLaw` resolves an unset count in the same way. That still needs a look, because if it treats 0 as literally zero threads, the fallback would stall. Once `machineThreads()` and `<thread>` have no users left, both go.

Edge cases. A thread count of 0 must still mean "use the machine", which I expect `workers()` to handle. The old sweep code did that by hand, and the new code leaves that choice to `workers()`. The periodic sum keeps each term indexed by k and adds them in a fixed order, so the result should not depend on how many threads ran. Dropping to one thread must not change the digits. `SolveCount` holds the control by reference, so the control has to outlive the count. That holds as long as both are made in the caller's frame, which is how I expect them to be used.

Other places have to follow. The header's `SolveCount` and `roundedCosts` declarations change, and the comment should say the solves are shared among the control's threads. Every caller of `roundedCosts` now builds or forwards a `WorkControl`. Call sites of `attemptGamesLaw` and `solveAttempt` elsewhere change for the new argument order, tests included. For example, `attemptGamesLaw(model, games, n, start, {.threads = 1})` and `solveAttempt(model, end, rounding, start)` without the empty control.

A test should pin down that `roundedCosts` gives identical results with `threads = 1` and with several threads. It should cover both a start settled by the periodic sum and one that falls back to the games law. It should also check that setting the cancel flag still stops the work, and that progress reported through `SolveCount` never falls.